The calibration forms for cell-constant correction and temperature/cable compensation each pass a status-message string along with every read or write request. The caller should work out that message itself from the request, so the forms only state what they want sent. This removes duplicated message choices and keeps the wording in one place.

Right now TAbgleichZKForm and TAbgleichTempForm call m_request with two arguments. The first is the payload, either config::readCellConstantCorrection(), config::readCableCompensation(), or the validated *payload. The second is a localized string from rs(), where Rs::leseabgleich goes with the read requests and Rs::schreibeabgleich with the write requests. Each form hardcodes the pairing of request and message. I think the pairing follows from the request kind, so whatever handles TestRequest can probably pick the read or write message on its own, and the forms don't need to carry that knowledge.

I'll change the calls to pass only the payload. The TestRequest type has to be changed to a single-argument callable, and the handler that builds it needs to derive the status text itself. That handler still needs a look to confirm it can tell a read payload from a write payload. The out-of-range checks that call ShowMessage and return early stay as they are. A test should check two things: a read request still shows the read message and a write request the write message, and the forms hand over exactly the payload with nothing else attached.